Rows for items in the cleanup tray show a small trash mark next to the size, but the mark never explains itself. Hovering over it gives the row's usual tooltip, or nothing, so someone who does not already know what the icon means has no way to find out. When the pointer rests on the trash mark, a tooltip should say that the item is in the cleanup tray. Everywhere else on the row, the tooltip should stay as it is now. The explanation should appear wherever these item rows are used, in the list and in folder style.

Right now the row delegate's paint works out the mark's place by itself. It walks leftward from the right edge of the padded row. In folder style it first leaves room for a mark of side markSide plus a gap. Then it takes off the formatted size text plus a gap. If the node is in report->cleanup(), it draws the trash pixmap there and moves `right` back again before laying out the name box. That rectangle lives only inside paint, and the delegate has no helpEvent override. A tooltip event over the mark therefore falls through to QStyledItemDelegate, which shows whatever the model offers for the whole row.

To give the mark its own tooltip, the delegate has to know where the mark sits when it handles the help event, not just while painting. I don't want to copy the geometry into a second place, because the two copies would drift apart. So I'll pull the calculation into one const method, trayMark. It returns the mark's QRect, or nothing when the index has no node, the model has no report, or the node is not in the tray. paint then draws at that rect and sets `right` from trash->left() minus the gap. Before, it subtracted markSide plus gap from the running value, which is one pixel further left. Tray membership, the folder-style offset and the size width then all come from one place.

helpEvent will handle only QEvent::ToolTip. If the pointer is inside the mark, grown by a few pixels on each side so such a small target is easy to hit, it calls QToolTip::showText with "In the cleanup tray". It passes the mark rect as the area, so the tip goes away once the pointer leaves the mark. In every other case it defers to the base class, so row tooltips stay the same. trayMark measures the size text with option.font, so the caller has to fill in the font the view really uses. Otherwise the rect shifts. The header needs the new declarations and an include for optional.

The test should add a node to the tray and check two things. First, trayMark returns nothing for an untouched row ("tmp"). Second, it returns a rect for a tray row ("docs"). Then it should send a real QHelpEvent to the viewport at that rect's centre and check that QToolTip::text() reads "In the cleanup tray". That exercises the view's path through the delegate, not just the helper.